The scripted KDDM fake in the printer tests still marks each of its driver entry points (Open, SetData, GetRange, GetData, Close, Other) with KDDM_CALL. That annotation should no longer be on them. The fakes must keep their exact signatures so they still plug into the driver link and the tests build and run as before. A stale annotation on a test double either breaks the build or lets it quietly drift from what the real entry points look like.

The ScriptedKddm fake supplies six free functions that the tests hand to printer_link as driver entry points. Open counts opens and can be told to fail. SetData records ITEM_PAPER_HANDLING values. GetRange fills an IdRangeBlock from the scripted ids. GetData writes "Media " plus the id into a NameRequestBlock. Close counts closes, and Other does nothing. Each one is declared with KDDM_CALL, so its calling convention is tied to that macro. As I understand the surrounding work, the entry points should no longer carry that annotation, probably because the pointer types in printer_link are losing it or the macro is going away. Either way the fakes have to match those types exactly or they will not convert. I still need to check the header to confirm.

I could keep the fakes compiling by defining KDDM_CALL as empty inside the test. That would leave a second spelling of the signature that can drift again, so I would rather drop the annotation and leave parameters, return values and bodies as they are. On 32-bit x86 a calling-convention mismatch matters at run time, not just at compile time, so the fake and the declared type must agree exactly. The existing tests are the check: opens and closes, recorded handlings and media names should come out as before. The printer page test in this same round now clicks guide entry 1, expects page 2, and only accepts "T300" messages, so it has to pass as well.